The program now remembers recent search queries, but users have no way to turn this off. Some people do not want their searches kept on disk. The options dialog should offer a choice not to keep search history. Switching history off should also forget the queries already kept, and the choice should be remembered between sessions.

The options dialog, frmOptions, currently holds only the proxy settings: checkProxy_, the host and port fields, and the On/Off value written to the store in SaveOptions. A settings key for keeping history now exists, kKeepSearchHistory in the Search section, which defaults to "1", along with kSearchHistory for the stored queries. Nothing in the dialog lets the user change it. I'll add a checkbox to the page, worded negatively as "don't keep search history", because the default is to keep it and an unticked box then matches that default. The constructor sets the box from !SearchHistory(store_).enabled(). SaveOptions calls setEnabled with the inverse before store_.sync().

I'd rather go through SearchHistory than write the key directly. The history class then owns the rule that disabling it clears the saved queries, and the dialog doesn't need to know the JSON format in kSearchHistory. That clearing probably needs a look inside setEnabled. The box goes on the same page, in twips, below the existing controls, and I should check that it doesn't overlap the proxy frame. The header needs the new member. A test should pin down that ticking the box and saving stores "0" and empties the stored history. Unticking it should store "1" again without bringing back old queries. Cancelling should leave both keys unchanged.